When the history list of the expression box is open, the lines underneath keep showing the old calculation instead of the selected entry. Escape with the list open acts as Escape in the box, which can push text into history or even end the program. Closing the list without choosing should bring back what was typed. Down should work again after the list closes.

Today DownInBox opens the list, selects item 0, reads the box text back into boxText_ and clears any error mark. It deliberately does not touch engine_.expression, so the lines can disagree with what the box shows. Nothing tracks whether the list is open, so EscapeInBox runs its usual path. Nothing records the typed text, so there is nothing to restore on cancel. The Down hotkey is unregistered and, as far as I can tell, only comes back through focus notifications. A list opened with the mouse goes through none of this.

I'll keep the open state and the pre-list text in MainDialog. Down and kBoxDropDown both fire for one opening, so BeginListChoice has to be idempotent. Selection changes preview the entry through Recalculate, and they count as neither an edit nor an undo step. I read the entry from the list, not the edit field, because the combo may report the new selection before its edit field shows it. Cancel or Escape restores textBeforeList_. The Down hotkey is re-registered only while the box has focus, since a registered hotkey is system-wide, and that needs a boxFocused_ flag set from the focus notifications. Tests should pin these down: Escape restores both the text and the lines without ending the program, a mouse-opened list previews entries, Down works again after the list closes, and no hotkey is held after focus is lost.